The settings and preferences in the data folder are never loaded. The main window always starts with hard-coded defaults. Hidden files, dual panes and long paths use their built-in values. The inactive pane is always drawn in a fixed light grey, and every new tab opens on "My Computer". A user who changes the inactive pane colour or the new-tab folder loses that choice on the next start. The first-time startup and the pane-focus switch should use the stored settings and preferences, so the window comes up the way the user left it.

Right now the first-time timer builds the file-object mask from Settings->GetValue("ShowHiddenFiles"). It pushes that mask into Browser1 and Browser2, shows or hides RightFrame from "DualPanes", and forces long paths on the tab set from "ShowLongPaths". It then colours the inactive browser with ColorOfNumber(kInactiveBrowserColor), a constant 0xEEEEEE. FocusBrowser paints the pane it leaves with that same constant. Comments in this code say these are placeholders "until their store arrives". The app manager now creates a TKivroPrefs and initialises both Settings and Prefs from their files when a data folder exists, then calls LoadAll. So the stores are here and the placeholders should go.

I don't want to copy the store reads into the form. Each switch already has a form-wide effect. ShowLongPaths, for example, also sets the path box's text type, and that would then live in several places. Instead I'll call Settings->Apply() and Prefs->Apply() in the timer. Each store then pushes its own values into the window, and ShowLongPathsExecute can call Settings->Apply() in the same way. FocusBrowser still needs a colour on every switch. For that I'll use InactivePaneColor(), which should read the preference, and drop the local constant and ColorOfNumber. The ordering matters. Apply has to run before AppManager->StartTimers() and before FocusBrowser(ActiveBrowserIdx, true, true). FocusBrowser uses the active index, and it needs the loaded colour in place before it repaints.

One edge case is having no data folder. Init and Load are skipped then, so both Apply calls must still work on default values. A test should cover that: with no data folder, startup colours the inactive pane and opens a new tab without any error. A second test should check a stored inactive colour. After a focus switch, the pane that was left should show the stored colour, not the default. A third should check that the hidden-files and dual-pane settings reach both browsers and RightFrame on first show.